When a game that is being recorded dies abruptly (SIGKILL, a crash, a terminal closed), the recording often loses its last stretch of play. Frames without input wait in memory, and output is flushed only after frames that had input. The file can also end in a half-written line, which replay then refuses or misreads. A recording should hold every frame the game finished, however the game ended. A cut last line should be left out with a clear warning instead of failing the whole file, and an ordinary termination signal should end the game cleanly.

Today the recorder writes through a stdio FILE. In jogo_gravador_quadro it collects consecutive frames of equal length that have no events into a pending run (pendentes, decorridoPendente), and writes that run as one "quadros" line only when the length changes, the run reaches UINT32_MAX frames, an event arrives, or the recorder closes. It calls fflush only after a frame with events. So a game killed during a quiet stretch loses every frame since its last input, plus whatever stdio was still holding. If the process dies partway through that buffer, the file ends mid-line. The reader's JOGO_ler does not tell a last line without a newline apart from a whole one. It parses "quad" and refuses the file, or it parses "quadro 1" that was meant to be "quadro 16" and replays the wrong timing.

On the writing side I want nothing buffered in the process. Each finished frame becomes its "quadro <ms>" line followed by that frame's event lines, built in one string and passed to write(2) in one call. A new JOGO_escrever loops over short writes, retries on EINTR, and turns a zero-length write into EIO. That way a kill leaves every completed frame, and at worst one cut tail. This gives up the run-length "quadros" lines in the writer. The files get longer, but the reader still accepts "quadros", so older recordings keep playing. The header comment says a write per frame costs about a microsecond, and bench/game/gravador.cpp is where I'd confirm that. Keeping the run compression would mean holding frames back, which is exactly the loss I'm fixing. The file is opened with open and O_TRUNC | O_CLOEXEC. If the header write fails, the descriptor is closed and opening fails. If a frame's write fails, the error is reported once on stderr with the frame number, the descriptor is closed and set to -1, and recording stops while the game goes on. Closing the recorder discards events queued after the last frame, since they belong to a frame that was never played.

On the reading side, the line loop tracks whether a newline actually ended the line. A last line with no newline, once the header has been seen, is never parsed: its content is unknowable. If it holds any words after comment and '\r' stripping, linhaCortada records its number, and reading stops successfully. To share that definition, JOGO_palavras takes the line by pointer and does the stripping itself. If the cut comes before the header, the line is still parsed normally and refused as before. Overlong lines are checked first and still fail. A malformed complete line anywhere still refuses the file. jogo_avisoDeCorte turns linhaCortada into one line: the file name and line, plus the frame and millisecond totals that will be replayed. Main prints it to stderr before replay.

While I'm in JOGO_lerLinha, I'll move the semente and quadro/quadros handling into small functions chosen by first word from a table, so the event fallback stays readable. jogo_lerGravacaoTexto takes a std::string, probably so tests can feed text containing NUL bytes.

Elsewhere: the header loses FILE and <cstdio>, and the struct gets default initializers plus a nome and a saida buffer that is reused across frames. _jogo_gravacao gains linhaCortada. A signals module installed in main lets jogo_rodar close input and leave the loop on a termination signal, so the file is closed normally. jogo_sinais.h still needs writing.

Tests should pin down several cases. A file whose last line "quadro 1" lacks a newline reads with that frame excluded from totalQuadros and linhaCortada set. A newline-less tail that is only a comment or whitespace sets nothing. A cut line before the header is still an error. A bad line followed by more lines is still refused. The writer emits one "quadro" line per frame with its events right after, and the file reads back with matching totals.